The grey frame and white chart area of a graph box are drawn only inside the image export of the two Leq graphs, with a fixed one-pixel border. Other painters, such as the on-screen widget or the printer at a different resolution, need to draw the same box identically. The frame should be drawn at the right thickness for the target's scale.

Today, Image_Graphiques_Leq draws each box itself. It sets a grey pen (128,128,128), draws the rectangle adjusted by (0,0,-1,-1), then builds a Surface_Peintre on the box inset by one pixel and calls Dessiner_Graphique. That one-pixel inset and that one-pixel pen only hold at screen scale. A printer or a scaled image would get a hairline frame and a chart that overlaps it or leaves a gap. Copying this block into paintEvent and into the print path would let the three drift apart. So I'm giving the box drawing one shared entry point in this header, with a facteur argument that defaults to 1.0, so existing callers don't have to change.

Inside the shared function, the pen width is facteur. The frame is drawn inset by facteur/2 on every side, so the stroke stays within the box. The surface is inset by facteur and gets facteur passed through. I wrap the pen change in save/restore so it doesn't leak into later drawing.

Two things still need checking. The header now includes Fonctions_Graphiques.h for Etat_Graphique. Surface_Peintre's constructor probably needs to accept that third scale argument.

A test should paint into a QImage at facteur 1. It should check that the grey frame sits on the outer pixels and the chart starts one pixel in. It should then repeat at a larger facteur and check that the frame grows with it.